When the element data file is saved with a strength, stiffness or wall factor too large for its 16-character milli field, the program quietly writes a different number. It also does this for an infinity or a NaN. The file then reads back with a value the user never entered, and nothing says so. The save should refuse such a number rather than change it. The pre-export check should name each refused number together with its row and value, as it already does for text that cannot be stored. A file that would not read back as the user's data should never be written.

Today MilliOfValue returns an int32_t: the value times 1000, rounded half away from zero and kept within 32 bits. Any value beyond that range comes out as the nearest bound. An infinity gets the same treatment, and a NaN is turned into some number. Nothing tells the writer that the number changed, so WriteElementDataFile writes a file that reads back as other data. The readers take 32 bits, so the limit itself is right. Hiding the change from the caller is what is wrong.

I'll have MilliOfValue return std::optional<int32_t>. It gives nullopt for a value beyond 32 bits, for an infinity and for a NaN. I could keep the clamp and add a separate "does it fit" check, but that invites callers who forget to use it. An optional makes every caller deal with the refusal. The joint hardware writer uses the same helper and has to handle nullopt too. The field helpers are also changing: AppendIntField and AppendFixedField now report refusal instead of clamping. AppendNumber will leave a refused field blank, and AppendRow will record the failure and keep writing, so the byte layout stays intact. WriteElementDataFile then returns an empty vector. I'll document that empty result in the header, along with the fact that ElementDataNotWritable names the offending number first. ValueOfMilliField stays as it is.

ElementDataNotWritable has to gain a line for each refused number, in the form 「面材 No.35 耐力 3e+09：ファイルの欄に収まりません」, next to the existing text lines. Its comment should say that the list is empty only when every text and every number would come back. Tests should pin a value exactly at INT32_MAX/1000 and one just past it, and halfway rounding at the bound. They should cover negative bounds, infinity and NaN giving nullopt, and the write producing no bytes while the check names the row.